The bench's "paste" action and its usage text disagree. The help says it copies the top's first assembly, but it actually copies every assembly under the top and pastes them all 50 times. The help should describe what really happens. I also want a second variant, invoked as "paste-one", that pastes only the top's first model. That lets me measure a single-model held Ctrl+V separately from a whole-level paste, since the two can behave very differently.

In runAction, the paste branch fetches the top Vantor::Model, the structure tree view and its OsgTreeModel. It then loops over all of top->getModelChildrenNum() children, pushing each into the NodePtrList and adding its model count from modelsAndTriangles to copied. The inline comment already says "every assembly under it", so the code behaves as intended. The usage comment at the head of the file is what's wrong. I'll reword that comment to say every assembly under the top, and document paste-one as the same run with the first model alone.

I don't want to duplicate the whole paste branch. The measuring, the repeated pastes and the reporting after the 1st, 10th and 50th paste are identical for both actions. So the branch will accept either action name, and only the upper bound of the copy loop will differ. For paste-one the bound is std::min(1u, top->getModelChildrenNum()). That still covers a top with no model children: the loop copies nothing, just as paste would. What the rest of the branch does with an empty list or with copied at zero needs a look. std::min also needs <algorithm> to be reachable in this file, which probably it already is but is worth confirming. If the action names are checked anywhere else, for example in an argument validator or in the help listing, that code has to learn paste-one too.

A test should check two things. With paste-one, the list holds exactly one node and copied equals the model count of that first child. With paste, all of the top's children are copied, as before. Both should print the three measurement points.